Several control sources each carry their own private copy of the same small helper for taking the first word of a line. The copies are identical and are likely to collide if sources get compiled together, for example in a unity build. One shared definition should serve every caller, with behaviour unchanged.

In this file, the private `firstWord` splits the trimmed line with `base::Fields` and returns the front word, or an empty view when there are no words. Another control source defines a `firstWord` that is identical apart from its parameter name, and nearby files duplicate `startsWith`, `isDigit` and `errorf` in anonymous namespaces too. Each copy is harmless on its own. But if these files share a translation unit, which is probably why the usage bodies are also being given distinct names, the identical names in the same namespace clash. Renaming each copy would keep the duplication, so I would rather declare the helper once in a control-internal header and include that header here. `restAfter` stays local because it has a single user.

The shared version has to keep the same contract. A line that is empty or only whitespace gives an empty view, and the result is a view into the caller's string, so callers must not outlive that string. It also needs to be inline or defined in exactly one place, so it does not create the very clash it removes. A test should check `firstWord` on an empty string, on whitespace only, and on a line with leading spaces before a command and its arguments.